Data files are accepted even when a real-number field holds NaN or an infinity. The program never writes such values, so a file containing them is damaged. Today the bad numbers still flow into parameters and records. Opening the file, reading a record, reading a batch of records and checking the header should all refuse any block that carries a non-finite number, and leave the caller's data untouched.

Right now DecodeBlock returns nothing. The FieldReader copies a double's bits into the field and moves on, so a NaN or infinity goes straight into the header, the parameter block or a record. The callers only check the header's validity, the file type and the byte ranges. My plan is to have the reader note whether every real field it decoded was finite, and to have DecodeBlock return that flag, marked nodiscard. Then no caller can ignore it quietly. I could check each struct after decoding instead, but the reader already touches every real field once, so the check lives in one place and covers any layout.

Every caller has to be updated: CheckFileHeader, DataFile::AcceptHeader, Open, ReadRecord and the batch read behind ReadRecords. The batch read already builds into a local vector, so a bad record just returns false. Open and ReadRecord currently decode straight into the caller's object. I'll decode into a local and move it over only on success, which keeps the promise that nothing changes on failure. Open should also close the file it just opened. Tests should cover NaN and ±infinity in a header, the parameter block and a record, checking for false and untouched outputs. They should also check that ordinary values, including zero and negative zero, still pass.